The schedule view and the rank view each work out for themselves whether the mouse is over a pane before the menu key opens a menu at the pointer. The two copies of that check could drift apart. Both should share one rule, so the menu key behaves the same in both views.

Right now View_schedule_cld::popup_at_cursor reads the cursor with GetCursorPos and converts it with screen_to_client. It shows the popup only if the point lies in the half-open client rectangle: x and y at least 0, and below get_client_width and get_client_height. View_rank::on_menu_key does the same against the row pane. The list popup helper already has cursor_point, which does the reading and converting. So I am adding cursor_over beside it. It fills the point and returns whether that point falls inside the window, and both views call it. It has to take a const Bcl_wnd& so that it accepts the view itself and the row pane.

The bounds must stay exactly as they are now: a point on the right or bottom edge counts as outside, and so does any negative coordinate. That is what keeps the menu from naming a line that is scrolled out of sight or not under the pointer. Each view's file needs the dialogs/list_popup.h include. A test should cover a point just inside each edge, a point exactly at the width or height, and a point with a negative coordinate, and it should check that the returned point is in client coordinates.